When a user picks an Object command to insert a new object on a screen, the menu and toolbar give no sign of which kind is armed. Users of drawing editors expect the chosen tool to stay checked until they place the object or cancel. The Object command of the kind being inserted should show a check mark, and it should follow the active screen window.

Right now the main window's UpdateCommands only sets each action's enabled state from CommandEnabling::IsEnabled, plus a few view toggles such as grid, labels and panel pixels. The Object actions are not checkable, so nothing reflects insert mode. The view already knows its insert kind through InsertKind, and I'm making that an override so the main window can call it through its view interface. I'll copy it into CommandState as insertKind in CurrentState, beside canPaste and the rest. Then UpdateCommands sets checked from CommandEnabling::IsChecked for every command where ObjectKindOfCommand returns a value of 0 or more. Keeping the rule in CommandEnabling, and not comparing kinds inline, keeps the enabling and checking logic testable in one place. IsChecked probably still needs adding there.

The actions have to be made checkable once, in the constructor, using the same ObjectKindOfCommand test, or setChecked has no effect. If no screen view is active, insertKind should default to none so that nothing is checked. That default still needs a look in CommandState. A test should arm an Object command and check that only its action is checked. It should also check that the mark clears after placing or cancelling, and that it follows the window when the active screen changes.